When a large unit of work is captured in the post journal, every write to the data or index files scans and compacts the whole pending list to drop earlier images it covers. The cost grows with the square of the unit's size, and big transactions slow to a crawl. Also, once a file has been cut during the unit, no later rewrite of that file replaces anything, so pending memory keeps growing. Rewriting the same page or record should cost about the same no matter how much is already pending. Overlay reads, sizes and the committed result must stay exactly as they are now.

Today `TakeWrite` does up to three linear passes over `FPending` for every non-empty write. First it walks the list to see whether any entry of the same file kind is a cut. If none is, it subtracts from `FPendingBytes` every same-kind entry that lies wholly inside the new write's range, then erases those entries with `remove_if`, which shifts the vector. A unit that rewrites pages thousands of times pays for the whole pending list on every write. And the first cut of a file turns replacement off for that file for the rest of the unit.

What I want is to find the earlier image of the same place in constant time. I'll keep an `unordered_map` from (file kind, offset) to the index of the latest entry for that key, with the kind shifted into the top bits above the offset. Because indices into `FPending` must stay valid, I can no longer erase from the middle. Instead a replaced entry gets a `Dead` flag, its bytes are released by assigning an empty vector, and its size comes off `FPendingBytes`. The old approach also matched covered entries at other offsets. I'm giving that up: the usual case is a page or record written again at the same start, and matching arbitrary ranges would bring back the scan.

Dropping the blanket cut check needs an argument, not just speed. Say the earlier write covers n bytes at X, and the later one at X is at least n bytes. A cut anywhere in between cannot leave a trace of the earlier bytes. If the cut is before X+n, the earlier bytes are either truncated or overwritten. If it is past X+n, the later write overwrites them anyway. The file's end after the later write is the same either way. So only three guards remain. The earlier entry must not already be dead. It must not be a cut itself, in case a cut entry ever sits in the map at that key. And its length must be at most `count`, so a shorter rewrite never hides the tail of a longer image. Whatever happens, the map then points at the new entry's index, `FPending.size()` before the push.

Every reader of `FPending` must skip dead entries: the "any entry for this file" test and the overlay loop in `OverlayRead`, the size fold in `OverlaySize`, and `WritesDataHeader`. `Commit` can no longer just swap the vector. It moves the live entries into `entries` and then clears both the list and the map. `BeginCapture` and `Discard` must clear the map too. Otherwise stale indices would point into a new unit's list. Any other place that resets `FPending` probably needs the same and still needs a look. The header needs `<unordered_map>` and the new fields.

Edge cases: zero-length writes never touch the map. The key assumes offsets stay below 2^60, which is far beyond any real file. A dead entry at offset 0 does not change `WritesDataHeader`, because the live rewrite that killed it is still there. In `OverlaySize`, a dead entry's extent always lies within its live successor's, so skipping it changes nothing.

A test should pin down several things. Rewriting one page many times keeps `FPendingBytes` at a single image. A write, a cut and a rewrite at the same offset gives the same committed file and the same `OverlayRead`/`OverlaySize` results as replaying every step. A shorter rewrite leaves the longer earlier image alive. `Discard` followed by a new unit does not mark entries of the new unit dead through leftover indices. A large unit of repeated page writes should also finish in time roughly linear in its length.